When the end-of-job marker fails to write after a job has gone out in full, the Orvo end-of-check path can pass along the raw port error. That happens whenever the port still reports itself connected. A caller then can't tell whether the job printed. The failure should always come out as either a timeout or a lost connection.

Today `OrvoPrinterControl::endCheck` catches a `Prelix10Error` from writing `endOfJobMarker()`. If the budget has passed it raises `timedOut`. Otherwise it raises the original failure when `port.isConnected()` is true, and `lostConnection` only when it is false. The job itself has already been written whole at this point, so the only thing that failed is the trailing marker. Rethrowing the low-level failure hides that. The connected check is also unreliable: the connection may have failed before this side has seen it end, so `isConnected()` can still say true.

I'll drop the `isConnected()` branch and the captured exception entirely. The result will be `budget.passed() ? timedOut : lostConnection`, which keeps the timeout case as it was. The EscPos and EscPosMobile `endCheck` paths get the same treatment with `printTimedOut()` and `lostWhileWaiting()`. A test should fail the marker write while the port still reports connected and expect `lostConnection`, not the raw error. It should also expect `timedOut` when the budget is exhausted.